The menu-building helpers for the vertical menu (entry levels, caption and link display, the entry checks, the level moves, writing menuitem.js, the buildmenu.js and vant.css colours, and hooking a page to the scripts) still carry Capitalised_Underscore names such as Menu_Entry_Level and Hook_Menu_Scripts. The local helpers beside them are already camelCase, so the API reads as two styles at once. Please give these public helpers camelCase names like the rest of the code, with no change at all in what they do.

The file holds the free functions behind the vertical menu form. They read the array lines of menuitem.js, work out an entry's level from its dot prefix, strip the prefix from a caption, shorten a page file name for the link box, check and move entries between levels, write the menu script, and read and write the colour declarations in buildmenu.js and vant.css. Their names are things like Menu_Item_Values, Menu_Entry_Is_Parent, Set_Build_Menu_Colours and Has_Menu_Hook. Yet the helpers in the same file, numberAfter, withPageExtension, holds, declare and the static setCssColour, are already camelCase, as are the form's own methods such as showEntry and moveLevel. The mixed naming is the only issue here. Nothing in the behaviour is wrong.

My plan is to rename every public function to its camelCase form and leave each body untouched. Menu_Entry_Level becomes menuEntryLevel, Build_Menu_Missing_Key becomes buildMenuMissingKey, Read_Menu_Colours becomes readMenuColours, Menu_Holder_Picture becomes menuHolderPicture, and the rest follow the same pattern. Calls between these functions, such as menuEntryIsParent and menuEntriesValid calling menuEntryLevel, and menuItemJs calling menuCaptionText, have to follow the new names as well.

I considered keeping the old names as inline forwards so that callers could move over gradually. I reject that. The callers are few, namely the header, the menu form and the tests, and keeping both spellings would preserve exactly the inconsistency this work is meant to remove. A clean rename that the compiler checks is simpler. Any call I miss becomes a build error, not a silent mismatch.

One point needs care. cmdRight_Click and cmdLeft_Click pass the level-move functions by pointer into moveLevel, which expects a bool (*)(QList<MenuEntry> &, int). The renamed menuEntryDeeper and menuEntryHigher must keep exactly that signature, and they do, since only the names change. The header has to rename its declarations in step, keeping the comments that describe each function. The form's calls in showEntry, cmdSearch_Click, cmdConferma_Click and writeFiles all switch to the new names. The form also calls a few other helpers written in the same old style, such as the link-box picker and the save loop. Those are defined elsewhere and are probably being renamed alongside, but I need to check each one so the form still builds. I should also search the whole project for any remaining use of the old menu names, for example in the code that publishes the page and turns menuHolderPicture's image into the menuHolder DIV.

No logic changes, so there are no new edge cases. The level thresholds, the "...." prefix handling, the removal of the link codes and ".htm", the four-key check in buildMenuMissingKey and the hook string all stay exactly as they are.

The existing tests cover the right behaviour and should only be renamed, with the same expectations kept. They check that a parent needs no link, that a top entry cannot be followed directly by a third-level one, that the last entry must have a link, that eight dots give level 3, that "_4_Shoes.htm" displays as "Shoes", and that the first entry cannot move deeper while the second can. If those still pass after the rename, with the menu builder in the test using menuCaptionText, that confirms the rename changed nothing in behaviour. I do not see a need for new cases.